Tuning messages from the group are too strict today. A global, solo or complet message with fewer fields than its layout is refused with an "Extern. Request refused" line. A datagram with any other header, or no header at all, is refused the same way. Senders that leave off trailing fields, or that use another header, therefore get nothing applied. The wanted behaviour: such messages are armed and applied. Missing fields count as empty. A message under another header is applied by the global layout after a "not Global message" line. Only datagrams longer than the receive buffer are still refused. A number that its edit cannot hold, such as a negative LNB offset, changes nothing. Today that offset is written as "-09750000".

Right now `ReceiveMessage` has three verdicts. A datagram is Accepted only when its header is one of the three and it has at least the field count of its layout: 11 for global, 20 for solo, 37 for complet. Otherwise it is Refused, with a `logLine` such as "[GlobalMsg] with 3 fields, 11 needed", or "no message header" for a datagram like "hello,world". `ConfigureGlobalStation` makes a similar choice. Given a message whose header is not global, it logs "not Global message" and applies nothing. On top of that, numbers are range-checked only loosely. A negative LNB offset goes straight into the edit as "-09750000".

The cause is that the field count and the header act as gates. I want them to describe the message instead. A short message keeps its layout and leaves the rest empty, so "[GlobalMsg],1255000,0,no" lists 11 lines with line 4 empty. A message under another header is armed but not listed, and it leaves the search mode as it is. The solo/complet-outside-its-mode case stays Ignored, so "[SoloMsg],a,b" in blind mode still does nothing. With that, Refused and `logLine` go away from `Reception`. The only refusal left is the "612 bytes, at most 512" line for oversized datagrams, which is raised elsewhere in the receive path. I still need to check that the receiver no longer reads `logLine` anywhere.

I could keep refusing and just pad the fields, or apply nothing for an unknown header. But the wanted behaviour is that any header is applied by the global layout. The old reason for not doing so was that a solo message read by the global layout would put its LNB offset into the symbol rate. That stops mattering once every number is checked against the digits of its edit. I plan a helper, `ParseEditNumber(text, digits)`, that accepts 0 through 10^digits − 1 and rejects negatives and anything longer. A 7-digit offset landing in the 5-digit symbol-rate edit is then a wrong value and changes nothing. So "not Global message" is logged first, and the same steps as for a real global message follow.

The edge cases come from the edit widths, which I read from the formatted texts: 8 digits for the frequency and LNB offset, 5 for the symbol rate. 99999999 and 99999 pass. 100000000 and 100000 fail. -1, -1280000 and -2147483648 all change nothing. The frequency-change and symbol-rate-change handlers still fire either way. An empty first field followed by "1255000" is dropped, so "1255000" shifts into the frequency: the frequency edit gets "01255000" and nothing else is set. When every field after the frequency is missing, the three checkboxes WideSRScan, LowSRcheck and DopplerCheckbox are cleared, because empty is not "yes". Station PIDs get the same check, so "-256" and "100000" leave the PIDs alone, just as "auto" does.

Besides the header comments, the integration tests have to change. The window tests that expected "with 4 fields, 11 needed" or "no message header" lines must now expect only the oversized refusal. The flood test's refused batches need distinct datagram lengths as markers, not distinct field counts.

In this file I rename the reception test, since the field count no longer decides anything. I rewrite the refused rows as Accepted with the layout's count (11, 20, 37), or with 0 lines for other headers, and I drop the `logLine` assertion. I assert on the padded lines of a short global message. I replace "applies only global messages" with a test that "[Other]" and "[SoloMsg]" over the global example give the global steps preceded by "not Global message". I add a table of missing fields and out-of-range numbers that checks only the tuning steps. I also remove the "-09750000" step from the values-that-match-nothing test and widen the PID cases.